When the server's next cycle overtakes a late run of the bridge, jackd2 can be writing the sender's port for that next cycle while the late run is still reading it. The run looks at the port once, then hands on events it reads a moment later, and these can differ. The bridge remembers what the port held when it first looked, not what it handed on. So the next cycle's run does not recognise the events as already read and hands them on a second time. A late run's events must be counted as read exactly as they were handed on, so nothing comes out twice.

Today `process_cycle` decides whether a run has already been read for a cycle by comparing fingerprints. After the `read_already` check it sets `read_cycle` and stores `last_contents = contents`. Here `contents` is probably the value that `fingerprint(port_buffer, event_count)` gave earlier in the same run. It then loops over the events with `jack_midi_event_get` and writes records to the ring. So the remembered fingerprint comes from one pass over the port, and the events handed on come from a second pass.

Those two passes only agree if the port holds still between them. The comment on `last_contents` already explains that jackd2 hands a reader its writer's own port buffer, which the writer fills again in the next cycle. A run that the next cycle overtook can therefore see the old events in its first pass and the new ones in its second. It hands on the new ones but records the fingerprint of the old ones. The run for the next cycle then finds a fingerprint that does not match and hands the same events on again. The faults test on jackd2 probably shows this as a message that comes out out of order or twice.

One fix would be to read each event only once, buffering them and then fingerprinting the buffer. I would rather not copy events in the real-time callback. Instead I build the fingerprint while the loop reads the events, so it describes exactly what was handed on.

The hash has to be the same scheme that `fingerprint` uses, or the comparison in the next run means nothing. So I move `fnv_offset`, `fnv_prime` and the mixing lambda out to file scope, as `mix`, and add `mix_event` for an event's time, size and bytes. `fingerprint` then uses them too. In the loop I seed the hash with `fnv_offset`, mix in `event_count` as 4 bytes as `fingerprint` does, and call `mix_event` for each event that `jack_midi_event_get` returns. I assign `last_contents` after the loop. Events whose get fails are skipped in both places, so they line up. `event_count` itself was read once before either pass, so both hashes use the same count even if the writer changes the port meanwhile. This covers events the joining path swallows and real-time messages alike, since each is mixed before any decision about it. The `last_contents` comment should say "the events it read from its port" rather than "the port's events".

For tests, the fake `jack_midi_event_get` needs a way to simulate the sender writing mid-read. After a set number of gets it replaces `port_events` with `written_events`. The fixture resets this, along with `overtaken` and `period_over`. The test marks the run overtaken and lets one get pass before the write. It expects that run to hand on `other_note`. It then expects the next cycle, whose port holds `other_note`, to hand on nothing, and the cycle after that to hand on `other_note` again.

On the harness side, a verdict should name the message behind an order problem and report every writer and reader run that held it. The order assertions should print that report. The Dornel faults test should accept `reader_ran_before` as a server loss, for the case where jackd2 on an emulated machine runs the sender twice with the bridge between the two runs.